The MenuIds enum in the SplineOscillatorEditor header packs fourteen enumerators onto three long lines, which makes the values hard to scan and gives noisy diffs whenever an ID is added or renumbered. Lay it out so each ID is easy to read and edit, without changing any value.

Right now MenuIds puts several enumerators on each line, from modulateOff = 1 through randomize = 2001. The values aren't in a simple sequence: firstWave is 11, firstMode 21, firstNoteSpeed 123, firstBeatSpeed 223, hertzSpeed 300, and then the blocks at 1000 and 2000. That makes it easy to misread which number goes with which name, and any edit to one ID rewrites a whole line of neighbours. I'm putting one enumerator per line and keeping every explicit value exactly as it is.

This is purely a formatting change. The names, the values and their order all stay the same, so the code that builds or dispatches on these menu IDs keeps working without any edits. I'm not switching to implicit numbering or an enum class. The gaps between values look deliberate, probably leaving room for offsets like firstWave plus an index, and a scoped enum would force casts wherever the IDs are used. No new test is needed. The code should just compile as before, with the same values.